When a request asks for fresh rows, the request loop waits for that collection, and meanwhile the requests behind it are not read or answered. Wanted: a waiting request only holds up itself. Later requests are answered at once. Each waiting request is answered when its own collections finish, or at its own deadline measured from its arrival. Several waiting requests of one group each get their own whole answer under their own id. A shutdown answers the waiting requests from the cache before the loop ends, and a lost connection also ends the loop.

Today the fixture starts `qdnviclient::serve_requests` on a thread and gives it the fake collectors and the demand-requests table. The only waiting helper is `drained`, which polls until a collector's stack is empty. As I understand the loop, an on-demand request that finds stale or missing rows pushes work onto the data sources' stacks and then waits for it in line. Everything queued behind it, even a request the cache could answer at once, sits unread until that wait ends. With `reportCollectionTimeout` in seconds, one slow host can stall the whole agent link. I need to confirm this in the loop code before changing it.

The fix is to keep a set of pending requests, each with its own deadline and its own set of collections it waits on, while the loop goes on reading. The code hints at an easier path: a wider timeout, or one shared deadline for every waiting request. Both keep the coupling. Whoever came second would be answered at the first one's deadline, or the first would wait for the second one's collection. Per-request state is the only way to get the ordering the user expects.

Several edge cases matter. Two requests of the same group that wait on the same collections must each get one answer with their own rows, never a merged or duplicated one. So I key pending entries by request id, not by group. On timeout the answer comes from whatever the cache holds: "old" for the server request, and nothing for clusters when no cached rows exist. Each timeout should emit its own `kTimedOut` trace. On a shutdown request the pending ones are answered from the cache, even aged data like "a-old", before the loop returns, and the caller closes the link. On a lost connection the loop simply ends, and any late answers go nowhere. That path must not hang while collections are still outstanding.

The tests need a few fixture changes. I need to know when the loop has returned, so the serving thread sets an atomic `served` flag after `serve_requests` comes back. A `loopEnded` helper polls it in real time, up to 500 tries of 10 ms. I also need to see that the loop has actually read waiting requests before I cut the connection. So I generalise `drained` into `stackReaches(i, size)` and keep `drained` as the zero case. The new test that checks group answers needs `<map>`.

The tests should pin down the following. First, with two requests waiting on different hosts, a plain and an on-demand clusters request behind them are each answered in under 3 seconds with the fresh cached rows. Then releasing dsB alone answers request "2" with "dsB-new-1" while dsA's request is still stacked, and releasing dsA answers "1". Second, with a 2-second timeout and the second request sent a second later, the first answers at 1.9 s or later with "old" and the second at 2.9 s or later, empty, and both count as timed out. Third, four waiting requests on both paths are each answered exactly once with rows from the right hosts, and "4" matches "3". Fourth, the shutdown case and the lost-connection case each end the loop.

The timing bounds use real time and generous upper limits (10 and 15 seconds). This keeps them stable on slow machines while still catching serial waiting. Most of the tests also finish by releasing or draining the collectors, so teardown does not meet leftover work.